The device-context API takes coordinates as loose doubles: a left, top, right, bottom quadruple for boxes, x/y pairs for points and offsets, width/height pairs for extents. Meanwhile the EMF and WMF record readers already produce Qt points, sizes and rectangles. Every record handler therefore unpacks those values only for the context to repack them. I want the context to accept Qt geometry types directly.

Today IntersectClipRect and ExcludeClipRect each rebuild a normalized QRectF from four doubles. They map it through the painter transform and combine it with RGN_AND or RGN_DIFF. OffsetClipRgn builds a QPointF from dx and dy, maps it and the origin through the transform, and translates the clip by the difference. The callers in the EMF and WMF readers get a QRectF from ReadBox or a QPointF from ReadPoint and then split it into components. That makes each case a braced block with a temporary. Passing const QRectF& and QPointF removes that noise. It also removes the chance of swapping argument order.

The behaviour must stay identical. I keep the normalized() call on the incoming box, because ReadBox can yield inverted rectangles. OffsetClipRgn still returns early when there is no clip. The header changes with it, and so do the mapping and drawing methods: SetWindowExt and SetViewportExt take QSizeF, and RoundRect takes a box plus a QSizeF corner. The WMF reader needs a ReadExtent helper for that. A test should pin clipping with an inverted box and a clip offset under a scaled transform.